Invoice payments sent to the cash journal can get a voucher number that a cash line or posted voucher already carries. Row-numbering counters can also hand out numbers again after a restore from an older copy, an import or a reset. Every handed-out number should be unused.

Today takeVoucherNumber just returns bump("Bilagsnrauto") - 1 and never checks whether that number already sits on a Kasse line or on a Bogtab line as "Bil." plus the number. The in-use check exists only as a lambda inside settleVoucherNumber. So I pull that check out into a member, voucherInUse, used by both, and have it probe with SELECT 1 … LIMIT 1 instead of counting. takeVoucherNumber then runs in one transaction. When the taken number is in use it walks upward until it finds a free one and sets the counter past it. The proposal follows the last number used, not the highest, so gaps below stay usable.

bump lifts a counter past the stored rows only when the counter reads as NULL. A counter that numbers rows can sit behind the data after a restore, import or reset. I'll lift IDnu, Bogpostnr, Sidsteposteringsnr and KasseTilFraUnikNr through liftToData on every bump, under the write lock. That is simpler than trying to detect every stale case.

Tests should cover two cases. A taken voucher number that collides with a Kasse or a Bil. row is skipped, and the next proposal lands just past it. A row counter set below the stored rows hands out a number above them.